The source is formatted inconsistently. Some short guard clauses put the `if` and its `return` on one line and others split them over two. Some long calls run past the line width the rest of the code keeps to, while others wrap early. Includes are not always in order, and trailing comments are spaced differently. This makes diffs noisy and review harder. I want the command-line front end, along with the tests and the library code, brought to one mechanical style that a formatter can enforce. Behaviour, messages and exit codes must not change at all.

The command-line front end works, but its layout follows no single rule. `ParseLevel`, `ParseFormat`, the two terminal prompts, the option parser and `Session::VerdictStatus` all write their short `if … return` guards on two lines. Meanwhile `StdinIsTerminal` is squeezed onto one line as a one-liner function body. Elsewhere in the project the opposite choices show up: a comment with two spaces before `//`, `<string>` placed before `<set>`, and assertions and `push_back` calls that either overrun the usual width or wrap at odd points. None of this is a bug, but every future edit risks reformatting neighbouring lines by hand.

What I want is one set of formatting rules applied to every file in one pass, so later changes only carry real content. The rules I'm settling on are these. Short single-statement `if` bodies sit on the same line when they fit. Function bodies always go on their own lines, even trivial ones. Includes are sorted. Trailing comments get one space before `//`. Anything over the width is wrapped, breaking after the opening parenthesis or brace when that keeps the argument list together.

The obvious alternative is to fix only the lines that look worst, or only this file. I reject that because the inconsistency is spread across the CLI, the dialog logic, the encoder, the sample-tape builder and the tests. A partial pass would leave two styles in place and nothing to hold them steady. Running the formatter over everything at once means any later deviation is a tool finding rather than a matter of taste.

A few cases need a look after the run, to confirm the formatter made sensible choices rather than just legal ones. In `AskLevelOnTerminal`, the end-of-input guard has a trailing comment about the close box. It should stay split over two lines because the joined form would be too long, and that is acceptable. In `VerdictStatus` the `for` keeps its body on the next line, while the inner `if` folds onto one line. `if`/`else` chains, such as the one choosing `m_format` from the previous format or by asking the level, stay unjoined. I also need to check that the lambda `value` in `ParseOptions` still reads clearly with its guard folded. The same goes for the `--level` and `--format` checks, where the assignment inside the condition now shares a line with the return.

Nothing outside formatting should move. The strings "--level takes 1 or 2", "--format takes 1, 2 or H", "-o takes a file name" and "unknown option " must stay byte-for-byte identical. So must the prompt text and the fallback to `TapeFormat::Level2` on empty input or end of input. Reordering includes is only safe if no header depends on another being included first. Swapping `<set>` and `<string>` is harmless, but I'll rebuild everything to be sure.

No new test is needed to pin behaviour, because the existing suite already covers it. The cut-tape checks, which load every prefix of each sample tape in all four variants, exercise the reformatted `CheckLoad` and `WalkTapeFiles` paths. Those tests should pass unchanged. The useful addition is a format check in the build or CI that fails when a file drifts from the rules. Without one, this cleanup will slowly erode.